--video works only where ffmpeg can be started as a child process, so the Windows build refuses it even though it can run programs. Windows users should be able to make MP4s with --video as on POSIX systems. The web build, which cannot start programs, should still turn --video down, and it should do so while reading the options, before any work is done.

Today this file stands in for the whole video writer in builds that cannot spawn ffmpeg. CAPTUREVideoOpen, CAPTUREVideoWrite and CAPTUREVideoClose each just return "--video is not available in this build", CAPTUREVideoDiscard does nothing, and CAPTUREFindFfmpeg returns the longer line telling the user to join --raw frames and a --wav file by hand. Because the writer itself is POSIX-bound (the header carries a pid_t encoder), Windows had to fall back on this stub. I plan to move the writer into shared code built on a small process layer from video_process.hpp: scratch files, a pipe, starting, waiting for and killing a child, plus the name ffmpeg should write to. POSIX and Windows each supply that layer, and this file becomes the third variant, for the web build only. Each primitive here fails cleanly: VIDEOOpenScratch, VIDEOPipe and VIDEOStart set errno to ENOSYS and report failure (VIDEOStart returns VIDEONoChild), VIDEOWait returns -1, VIDEOKill and VIDEOCloseScratch do nothing, and VIDEOOutputName hands back file.part.

The refusal itself moves to option parsing. CAPTUREMakesVideos returns false here, and the option table's servedByThisBuild becomes a function pointer, so --video is rejected with its own reason and left out of the help. None of the primitives should then be reached in a run. I also need to replace the hard-coded "/proc/self/exe" with CAPTUREOwnProgram() and make sure the encoder's sound and messages use the new scratch files. Tests should check that the web build refuses --video at parse time and omits it from the help, and that Windows now produces an MP4.